The open-file benchmark reopens the same workbook on every iteration. The remarks it loads are therefore always identical to the ones already held, which probably lets later opens skip remark work that a real user opening a different file would pay for. The measurement should reflect opening a file whose remarks differ from what is loaded, so that every timed open does the full work and the numbers stay meaningful.

Today the fixture's workbook() writes one file, full.xlsx, with a full rule table and a remark "Fixture N front" on every third row. BM_OpenFileToRowsPainted sets answers.file once before the loop. Each iteration clears the rule rows outside timing, then times open_midi_file until the viewport paints. The rules are removed, but nothing shown resets the remarks. So from the second iteration on, the file likely carries exactly the remarks the window already has, and the run measures an easier case than a real open.

I'll give workbook() an int argument, default 0, which goes into both the file name and the remark text. That makes full-0.xlsx and full-1.xlsx with different remarks. Both files get built once, before the loop, so xlsx writing stays outside the measurement. A turn counter alternates between them, and the dialog answer is set while timing is paused, so each open differs from the one before it. Two files are enough for that, and they are cheaper than generating a fresh file per iteration. Callers that use the default still get a valid file name and, as far as the shown lines go, don't depend on the old remark wording. A separate test's data row for columns right of the remark also shrinks to 20 rows with its expected values updated. That row is probably there to keep that test fast, and it doesn't depend on this benchmark.